When text needs a fallback face and that face is already one of the document's own fonts (the regular face standing in for the bold one, say), the PDF embeds it a second time under a separate font name. Instead, the fallback glyphs should be drawn with that existing font, so each font file is embedded only once.

Today TPdfDocument::FallbackFont looks the face up only in impl_->FFallbackByFace. On a miss it always creates a new TPdfFont named "FB" plus a counter and adds it to FFallbackFonts. It never checks impl_->FFonts. So a face that the document already registered through AddFont gets a duplicate fallback font, and the file carries the same font twice. The fix goes inside FallbackFont. Before creating a new font, I walk FFonts and, if one has a Face() that is the same object as face->Face, I store that font in the FFallbackByFace slot. Later calls then find the cached entry. This matches by face identity, not by path. That is probably fine, but it depends on the fallback machinery reusing the font's own face object, and I still need to check that. The header comment for FallbackFont needs the same update.

For the test, I add DejaVuSans as F1 and LiberationSans as F2, then draw "a✓" with F2. The checkmark should switch to /F1 using DejaVu's glyph hex, and no /FB font should appear in the page content.